Slope COGs are made today by reading back the slope GRID that was just written to disk. The slope raster is already in memory when it is computed, so building its COG from that raster would avoid a second read of the finished grid. The ASCII-to-GRID conversion step must keep working the way it does now.

Right now CogOutputs offers Prepare(grid_path, name), which calls engine::WriteCog on a GRID file, and Store. Store is a const member that does three things: it returns OK when COGs are disabled, it uses a prepared COG if one exists or otherwise writes one from grid_path, and then it commits. In the prefetch path, the slope COG is prepared from the slope's temp_path, which means GDAL reopens a GRID we held as an engine::Raster moments earlier. My plan is to add a Prepare(const engine::Raster&, name) overload that calls a new raster-based WriteCog. I will also replace Store with a static Commit(PreparedCog) that accepts an empty optional, returns the error held by a failed Result, and otherwise commits. Commit no longer falls back to building a COG, so callers have to do that themselves.

ConvertFolder therefore needs to call Prepare(grid_path, …) first when it has no prepared COG. VisitRaster gives CreateSlopes a SlopeCog so the slope step can make and commit its own COG when it isn't prefetched. A test should pin down three things: a raster-built COG has the same cells and geometry as its GRID, Commit(nullopt) returns OK, and a failed prepare surfaces its error.